When the lattice scene is asked for many lights, each light is only dimmed while keeping its full reach. Every point then sits inside nearly every light's range, so forward+'s tiles each end up listing almost all lights, and the dimmed lights look flat. Many lights should instead mean many small lights at full brightness, with no wash-out.

Today `latticeLights` scales each light's brightness by `share = 1/sqrt(max(1, count/8))` and leaves the range at 0.6 to 1.1 however many lights there are. The dimming does keep the picture from washing out. But since ranges never shrink, the number of lights reaching any one point grows in step with the count. A tiled forward+ pass assumes each tile sees only a handful of lights, so this works against it. The fix is to move the scaling from brightness onto range. A light's volume of influence goes as range cubed, so if ranges scale by `reach = cbrt(8 / max(8, count))`, then count times range cubed stays about constant. A point is then reached by roughly the same number of lights at any count. Brightness goes back to the unscaled 1.5 to 3.0.

Up to eight lights, `reach` is exactly 1, so those scenes keep the current ranges. The `max` also keeps the division well defined when the count is 0. The braced initializer still draws brightness before range, so the random sequence does not change. The same count therefore still gives the same lights every run. The header comment that describes brightness being shared out needs rewording to talk about ranges. A test should check three things: for eight or fewer lights, ranges stay in [0.6, 1.1); for 64 lights, ranges are half that; brightness does not depend on the count.